Running the program with --help prints a usage line that names the program as a literal "<executable_name>" placeholder instead of its real name. The help output should start with "Usage: quarnet [options]", naming the program the way the user invoked it, so the help text reads correctly.

parseCommandLine builds the help text with QCommandLineParser::helpText() and returns it as-is when --help is set. At that point no QCoreApplication object exists yet. Qt only fills in the program's name once an application object exists, so the usage line carries the placeholder "<executable_name>". Creating an application object just to print help would reorder startup for a cosmetic reason. I would rather keep parsing independent of the application object and substitute the placeholder myself with the file name of arguments.first(), using QFileInfo::fileName() so a full path such as a build directory prefix does not leak into the usage line. That assumes the argument list always carries the program path first, which is probably true wherever this is called, but it is worth a check.

The existing helpListsTheRoutes test already runs the binary with help and checks the route forms. I would add an assertion that the output starts with "Usage: quarnet [options]". That pins both the substitution and the bare file name, without the directory. The comment next to it should explain why the name was missing before.